Saving one printer's defaults rewrites the user's whole CUPS options file from a copy read earlier. If lpoptions or another program writes to that file between our read and our write, its changes are silently lost. This applies both when the file is replaced by rename and when it is rewritten in place because it has other hard links. Appended text should survive and follow our text. Any other change should leave the file untouched and hand back its current text, so the caller can rebuild from it instead of overwriting someone else's work.

Today `write` opens the target through any link with O_NONBLOCK and O_NOFOLLOW. When the file has one link or does not exist yet, it fills an mkostemp file, fsyncs it, closes the old descriptor and renames the temp file over the target. When there are more links, or no temp file can be made, `writeInPlace` reads the old text and hands it to `UserFiles::rewriteInPlace`. Neither route checks whether the file still holds the text the caller built its new text from. That is a plain read-modify-write race: whatever another program wrote in the gap is overwritten.

I'll keep `write` as it is for callers that have no earlier text. I'll add a path that takes `was`, the bytes the text was made from, and returns Done, Changed or Failed, filling `now` with the file's current text on Changed. I'm not relying on a lock, because the other writers are probably libcups-based tools that would not honour one. Treating every difference as a conflict would be too strict: appends are the likely case, and the caller would just loop. So an append after `was` is kept and placed after our text. Anything else is Changed.

On the rename path, the check has to sit right before the rename. After writing and fsyncing the temp file, I read the old file again with pread from offset 0; position-independent reads matter because the descriptor may have moved. I confirm it still starts with `was` plus whatever I already took, and copy any new tail into the temp file. I do this twice around a second fsync. The copying loop is capped at 100 passes, so a program that never stops appending cannot hold us forever. After the rename, bytes that reached the old inode late, for example through a descriptor another program kept open, are read from our still-open fd and appended to the new file with O_APPEND. That means the old descriptor must now stay open until after the rename instead of being closed before it. Every early exit from that check goes through a helper that closes and unlinks the temp file and closes the fd.

On the in-place path, I compare the freshly read old text with `was` the same way and write `text + added`. `rewriteInPlace` also needs work. It now reads the file back after writing and restores the old text only while the file still starts with our padded text. When another writer got in, it reports EAGAIN. I'll map EAGAIN to Changed, re-read into `now`, and keep errno intact across that read. Any other errno stays Failed.

Edge cases: if the file has vanished (ENOENT) while `was` was non-empty, that is another program's doing. I report Changed with an empty `now` and write nothing. An empty `was` with no file simply creates it. A file that shrank, or whose appended bytes no longer match what I took, is Changed.

Tests should run both routes, renamed and hard-linked in place, with another program's text that is nothing, an append, or a rewrite. They should check the returned outcome and the exact bytes left on disk. A concurrent appender during the write must lose no lines. The UserFiles tests should also pin down that `rewriteInPlace` leaves alone any text written over ours.